The test file does not match the project's clang-format style. The access specifier in the WxWindowTest fixture is not indented the way the formatter wants. The long execl argument list that launches the camera simulator is also wrapped differently from the formatter's output. The file should pass a format check unchanged, so CI and editors stop flagging or rewriting it.

Matching the formatter needs two adjustments to this test file. The first is that `protected:` in the WxWindowTest fixture sits flush at column zero, and the configured style wants it indented by two spaces. The second is that the execl call in the ScriptedRunLogsInAndPicturesEveryWindow test breaks its arguments at different points. The formatter wants "--wifi" packed onto the first line and the trailing nullptr moved to its own line. Both are purely whitespace and line-break differences. The argument order, including "--model" "33", the serial and the login password, stays exactly the same.

I'll apply the formatter's output instead of tweaking the style config. The config probably governs the rest of the codebase, so the file should match it and not the reverse. Nothing changes at runtime, so no new test is needed. The existing tests should simply build and pass as before, and a format check should report this file as clean. Other files may need the same treatment, which is worth checking.